Opening a project file that was made by an older version of the program fails whenever a table's id column is not the table's row key, for example a plain INTEGER id, a key of another type, or an id that repeats. This happens even when the file is only opened read-only or immutably as a source for an import. The check exists because the program writes rows back by rowid. It should refuse such ids only when the file is opened for writing, so that older files can still be imported. Every other schema refusal should stay as it is for all access modes.

Today `Database::openProject` opens the file and calls `holdsForeignSchema()` before the quick integrity check. That function runs catalogue-only queries. One UNION ALL statement flags virtual tables (root page 0), generated columns, indexes on expressions, partial indexes, and any `id` column that is not the INTEGER row key. The id check covers columns with pk other than 1, columns whose type is not INTEGER, and tables whose key comes from an index with origin 'pk', such as a descending key or WITHOUT ROWID. After that, further queries look at defaults and constraints. All of this applies the same way whatever the access mode.

The id rule is there for a reason tied to writing: the program reads ids and writes rows back by rowid, treating the two as the same. A file opened only to read, for an import, never gets that write-back, and older files can have repeated or non-key ids. The other checks are a different kind. Each of them runs the file's own expression on every read or write of a table, or touches a virtual table's module. Those risks exist even on a read-only open, so they must stay unconditional.

So I want to split the id clause out of the big query and run it only when the caller says rows will be written back. `holdsForeignSchema` gets a bool parameter that defaults to true in the header. Any other caller that doesn't pass it keeps today's strict behaviour; I should still look at those callers to confirm that's right for each. `openProject` passes `access == Access::ReadWrite`, so ReadOnly and Immutable skip the id query. Once the clause has its own query, the `LIMIT 1` that the last arm of the union used to carry has to move onto the partial-index arm. I considered making the caller filter the results instead, but a single true/false answer doesn't say which rule fired, so a parameter is the cleaner split. The existing comments on the query and in the header need rewording so they stop listing the id rule as unconditional.

On edge cases: the id query should still go through the same `catalogue` helper so it reads no rows, and it should still run before the defaults check and the quick check. It only looks at tables with rootpage > 0, just as before, so virtual tables are still caught by the first query under any access mode. Matching `id` without regard to case and accepting `INTEGER` in any case both stay as they are.

The test should cover each id case: a plain INTEGER id, `ID INT PRIMARY KEY`, a descending key, id inside a two-column key, and WITHOUT ROWID. Each should be refused under ReadWrite and open without throwing under ReadOnly and Immutable. Every other refused case, such as generated columns, virtual tables and bad defaults, must still be refused in all three modes. Marking the id cases with a per-case flag in the existing table keeps this a single loop.